The save-proposal test in the editor-command tests runs four cases in one loop inside a single fixture. Between cases it only destroys and recreates the windows. Now that reading goes through the landmark document, and the document remembers the region of every file it has read, a later case can inherit regions from the files an earlier case opened. Its expected proposed name and folder could then be right or wrong by accident. Each case should start from a clean fixture, and a failure should name the case. Nearby tests should switch records off through the document, not the raw set.

Today SaveProposesTheRegionsFileOrElseTheFileTheDataCameFrom keeps its cases in a local array of ProposalCase and loops over them. For each one it calls destroyWindows() and create(), then opens the case's files. Next it queues a cancelled save dialog and an information message, and triggers "CompileLandmark1". Finally it checks the proposed name, the initial folder and the "LSL14" label. The only thing reset between cases is the set of windows. Whatever holds the data lives on across cases: the temporary directory, the context, and now the document.

That used to be harmless, because each read fully replaced the set. The reading path in the form now calls mContext.document.read(path) instead of set.korvfileread. The document keeps, per file read, the region it belongs to, and it uses that to decide which file to propose on save. So in the third case, which opens copies/alsace-copy.dat, the document may still know alsace-copy.dat from the first case, and also the Verdun file. That could decide which file gets proposed. Nothing in the loop clears that memory. I could add a reset to the document for tests. That would be a hook that exists only for tests, and it would hide a real question about what a fresh session looks like.

The cleaner fix is to let gtest build a fresh fixture per case. I'll derive a parameterised suite from EditorCommandsTest plus WithParamInterface<ProposalCase>. The body becomes the old loop body with GetParam(). The four cases move unchanged into INSTANTIATE_TEST_SUITE_P. Each instance gets its own temporary directory and its own context, so destroyWindows() is no longer needed; create() is still called at the start. SCOPED_TRACE also goes, because a failing instance is already named by its index in the suite. I'll leave a short comment above the class saying why each case needs a run of its own, so nobody folds them back into a loop.

A few details need care. The "copies" and "masters" folders are now created in separate temporary directories per case. That is fine, because create_directories makes them on demand, and an empty folder string still opens the file at the top of the directory. In the second case the file name is mixed-case, Alsace-Copy.DAT, and the expected proposed name keeps that case; the expected "LSL14" label is empty. I won't change any expectation. Moving the cases is the point, and the values should hold once each case runs alone. If one fails, that points to a real dependence on history, not to a wrong expectation.

In SaveTellsWhatWasWrittenUntilTheNextEditOrRead, the switched-off records are set with set.setDisabled(index, 1). The form now reads the on/off state with document.isActive, and other tests switch records off through document.setActive. Going around the document probably means nothing hears of the change, so the save and its notice may run on a state the document never announced. I'll call document.setActive(static_cast<int>(index), false), with the cast because the case stores indices as std::size_t while the document takes int.

What the tests should pin down stays the same. When a region file has been opened, save proposes that region's file in the landmarks folder. Otherwise it proposes the file the data came from, in its own folder, keeping the name's case. The region label is left as it was, and each of these holds for a fresh session with no earlier reads. I should check that the fixture exposes document and that the notice expectations still hold when records are switched off through the document.